The main window is hard to live with on real desktops. It is frameless and demands at least 1150×800, so on a 1366×768 laptop or at 200 % scaling it does not fit. It also forgets where and how large it was, including whether it was maximised. There are no keyboard shortcuts for the six pages, for Help or for quitting. Scrolling with the mouse wheel over an unfocused drop-down does not scroll the page: on the parameter pages the wheel is swallowed, and on the monitoring page it changes the curve's quantity. The window should start inside the screen, remember its placement, offer Ctrl+1…Ctrl+6, F1 and Ctrl+Q, and let the wheel scroll the page.

Today the main program makes the window frameless with a fixed set of window flags and simply calls show(). The window test checks that minimumSize() is exactly 1150×800, which is the designed form size. Nothing records the window's geometry between runs, so every start uses the form's size. On a small or high-DPI screen that size is larger than the available area. I want the window to open as a normal decorated window called "Q4 Config", with a much smaller floor, and to reopen where the user left it. The constructor test should therefore check the title, not a minimum size.

I keep the placement decision in a pure function, startGeometry(placement, formSize, minimumSize, screens). It takes the remembered normal rectangle and a list of available screen rectangles, so the clamping rules can be tested as table data without real monitors. The main-window side is then only reading and writing the settings and calling showPlaced(). The rules I want fixed are these. On first start with no memory, the form size is centred, and it is cut down to the screen when it does not fit. On the 1366×738 case the height shrinks to 738 and the window is still centred horizontally. At 200 % the window becomes the whole 960×540 area. A remembered rectangle on a second screen is kept as it is. If that screen is gone, the window is centred on the remaining one. A rectangle hanging off the left edge is pushed back to x = 0. A rectangle larger than the current screen is clamped to that screen. A rectangle below the 700×400 floor is grown to the floor and keeps its position.

Persistence goes into the settings file under a Window group, with at least width and maximized keys. The end-to-end test starts from a deleted settings file and checks that the first window lies inside the primary screen's available area. It then moves the window, closes it, and reads the keys back. A second window must come back at exactly the saved geometry. It is then maximised and closed, and a third window must start maximised with its normal geometry still the saved one. on_Btn_Max_clicked should restore that geometry. The tricky case is that a maximised close must not overwrite the normal rectangle with the maximised one.

For the shortcuts, Ctrl+1…Ctrl+6 map to the six pages in navigation order. Before a connection they must do nothing: Ctrl+3 leaves the connection page showing. F1 opens the Help window, and its text should list the shortcuts, such as Ctrl+6. Ctrl+Q quits at once, but while a workbook import or export runs it asks through a TipsDialog first. Cancel keeps the window, and OK closes it and cancels the run. TestMaintain gets workbookRunGoing() and cancelWorkbookRun() for this. In the test I set linkSuspended so that the poll stays quiet with no device attached. I also drive the popup through single-shot timers that press pushButton_cancel and then pushButton_ok.

The wheel problem comes from the drop-downs handling wheel events themselves even without focus. An unfocused combo should ignore the wheel so that the event travels to the page's own scrollArea, and not to the outer scrollArea_Main that holds the live weights. To reproduce it honestly, the event must be spontaneous, as if it came from the mouse. So I mark it with QSpontaneKeyEvent::setSpontaneous and deliver it with qApp->notify, because sendEvent would make it non-spontaneous and stop propagation. The real stylesheet must also be loaded, since it probably affects combo behaviour. I check both RemoteTareBox on the basic page and Box_WtChoose on monitoring.

Related fixes elsewhere include a Tab order on the connection page that reaches Connect and Scan, a window title that names the link once connected, and a Return key on a dialog's Cancel button that now cancels.